The sources are still wrapped to the project's older, narrower line width, so many calls, declarations and initializer lists are split across lines even though they fit within the width the project now wants. Running the formatter over the tree rewraps these lines, so every real change to these files carries unrelated whitespace churn, and any formatting check fails. The whole tree, this benchmark file included, should match the formatter's output at the wider width. Behaviour must not change at all. Only layout changes, so later diffs stay small and readable.

In this benchmark file, the `PrefixRange` helper splits both of its `std::partition_point` calls across lines. The country case in `BM_Floor` does the same for its upper bound. The registration loop in `main` also wraps its braced list of `Question` values. All of these are wrapped for the old width. At the wider limit, the formatter lays them out differently. Each `partition_point` call either moves onto one line or breaks right after the `=`. The loop breaks after `q :` and keeps the whole list of five questions together. Other files in the tree need the same treatment, probably for the same reason: signatures, `stable_sort` calls and initializer tables that used to wrap now fit on fewer lines. One trailing comment's alignment also shifts.

I am taking the formatter's output exactly as it comes, not hand-tuning any line. Hand-tuning would just drift again the next time someone runs the tool. The break after `q :` in the loop looks a little odd, but it is what the tool produces at this width. Keeping it means a check run produces no changes. I am also doing every file in one sweep rather than reformatting each file when it is next touched. Doing it piecemeal would mix layout noise into unrelated behavioural changes for a long time.

Nothing semantic may move. The lambdas, comparison operators, iterator bounds and benchmark names must stay character-for-character the same apart from whitespace. To confirm this, the project should build cleanly, and the existing tests and benchmarks should register and run as before. A formatter dry run over the tree should then report nothing to change. A whitespace-insensitive comparison is a good extra check that only layout changed.